The account tab shows the user's display name and @handle, and these come from the server. Each QLabel that shows them sets plain text by hand, and the pages across the app each do the same thing their own way. Server-supplied text should be shown literally and handled the same way everywhere.

Right now AccountTab::rebuild builds two bare QLabels, accountDisplayName and accountHandle. It calls setTextFormat(Qt::PlainText) on each right after creating it. That is the same pattern repeated in the ondaro pages for group names, file names, technician names and tags. Every call site has to remember the flag, and forgetting it once lets a server string be read as rich text. I'd rather gather this into one shared helper in common/outside_text.h. The other pages are moving to it too, and some of their wrappers ask for TextLines::many.

In this file I swap both labels to outsideLabel(text, box) with the default line mode. A name and a handle are single-line values, and that default probably suits them. The bold font, the 12px handle font and TextSelectableByMouse stay as they are, set after construction. Whatever else the helper does beyond plain text I still need to check in its header. A test should give a name that contains markup, such as "<b>x</b>", and confirm the label shows those characters literally.